The object marker layer repaints the whole map canvas after every game data change, even when the change touches neither the map objects nor the object kinds. Edits to unrelated parts of the game data therefore trigger a full canvas repaint with nothing new to show. On a large map this is wasted work on each edit and can make editing feel sluggish. The markers should repaint only when something they draw from has changed, meaning the objects or the kinds. Placing, moving, deleting and undoing objects, and changing kinds, must still refresh the canvas as they do now.

ObjectMarkers::follow is the handler for GameDataChange notifications. It keeps its spatial index and selection in step, calling followSelection with the changed object and the difference between the new and stored object counts, then updating m_count. After that it calls m_canvas.update() with no condition. So any change at all, whatever its flags, invalidates the canvas. The markers, though, depend only on object positions and kinds (draw renders a marker from the object's kind at its position, and paint reads m_state.gameData.objects()). The fix is to call update only when change.has(GameDataChange::Objects) or change.has(GameDataChange::Kinds).

I could instead let whatever owns other data decide what to repaint, or work out a dirty rectangle from the changed object. A dirty rectangle would miss kind changes, which can alter every marker of that kind. The flag check is cheap, matches the existing change.has interface, and keeps the rule in the one place that knows what the markers depend on. A kind change has to count even if no object moves, because drawMarker builds the picture from the kind. I leave the bookkeeping above the update alone, so the index and count logic runs just as it does now. Other layers that draw from other parts of the game data probably need their own repaint triggers, and I should check that nothing relied on this blanket update to refresh them.

While I am in this file I will also reflow the constructor initialiser list, the format check in windowPicture, the row loop in copyRows and the draw signature to the project's line width, as is being done across the other sources. That is layout only. A test should confirm that object edits and their undo, and kind edits, still repaint the markers. It should also check that a change carrying neither flag leaves the canvas without a repaint, probably by counting paint events.